The chat workspace takes its notion of "now" from a bare std::function. Sessions and other parts of the app cannot easily share that time source. Tests need to fix the workspace's current time through the same shared clock the rest of the app uses, so dates and new rows stay deterministic.

Today AIChatPageState keeps a std::function<QDateTime()> in m_now. When that is set, now() calls it; otherwise it falls back to QDateTime::currentDateTime(). That works for the page on its own, but a function object is awkward to hand on to the sessions the page owns. Tests would have to wrap a lambda rather than reuse a common clock object. I want setClock to take a std::shared_ptr<const Clock> so one clock instance can be shared with every session. now() then becomes Clock::orSystem(m_clock)->localNow(), which keeps the system-clock default when nothing is injected. I still need to check that the sessions actually receive the clock.

In the header, a forward declaration of Clock plus <memory> is enough. The .cpp includes the Clock header. While I'm in the .cpp, I'll also replace the local errorText helper with the shared ErrorText::of. A test should build a state with a null network, set a ManualClock fixed at a known time, and check that now() returns exactly that time. It should sit next to the existing date-formatting cases.